The save-after-a-round benchmark takes minutes and writes far more to the disk than it should. The rows that pause the timer around the writer's wait count only microseconds per round, so reaching a minimum time takes thousands of rounds, each flushing a file, and the steady-run loop then repeats every row several more times. The winning-round row also reports thread CPU time, which hardly moves while the thread waits on disk, so its figure understates the cost. I want a short, bounded run, honest wall-clock times for the waiting rows, and a line reporting how much the run wrote.

Today every row of this benchmark is registered with MinTime(1.0). For BM_MainThreadBefore and BM_OneDurableFile that is merely generous, but for BM_MainThreadAfter and BM_RoundWithCommits it is costly. Both stop the timer around the part that waits for the writer, so the library keeps only a few microseconds per round. To gather a full second of kept time it runs thousands of rounds, and each of those still queues and flushes real files. RatioReporter::RunSteady then reruns rows until they settle, up to its own kMaxRuns, and on a shared disk flush times rarely settle, so the whole thing multiplies again.

Lowering the minimum time would not fix this, since the explosion comes from the paused timer, not from the size of the target. A fixed count does: Iterations(kPausedRounds) at 100 for the two paused rows and Iterations(kWholeSaves) at 10 for the rows that write every file whole, which keeps what one run writes to a few megabytes. BM_WriterAfter is different. Its timed loop includes the queue, the write and the flush, so its iteration count already scales with how slow the disk is. I only drop its MinTime and let it use the library's default timing.

For the repeats, the reporter gains a public maxRuns that RunSteady's loop uses in place of the constant, and here I set it to 8 before calling RunSteady. Each extra run writes to the disk again, and a figure that has not settled by then probably will not settle at all on a shared disk, so a cap is better than waiting. BM_RoundWithCommits also gains UseRealTime. Its whole point is that the bet and the winning draw wait for their records to reach the disk, and CPU time leaves that waiting out, so only the wall clock measures what the main thread actually feels.

Changing the registration changes the names the reporter sees. A fixed count shows up as "iterations:N" in place of "min_time:1.000", the writer row becomes "BM_WriterAfter/real_time", and the commits row gains "/real_time". The old code already spelled these strings by hand in several places, and the commits lookup had to leave "real_time" off because that row lacked it. A mismatch fails quietly: Time returns nothing useful, and the printouts guarded by msBefore > 0 and the like are skipped. So I define the five names once as constants and use them in every Time, Ratio and Note call.

To show that the run is now bounded, I add a line with the megabytes the process has written, read from the wchar field of /proc/self/io. Where that file does not exist the helper returns -1, and the line then prints as a slightly negative zero. That is odd but harmless, and it is easier to spot than a made-up number. wchar counts every write() the process makes, including the reporter's own output, but that is tiny next to the file saves.

To check the change, I would confirm that every summary line prints, which shows each constant matches the reporter's row name. The paused rows should run exactly 100 iterations and the whole-file rows 10. No row should run more than 8 times. The reported written total should stay within a few megabytes rather than growing with the speed of the disk.